Each widget that paints the game's colours, such as the developer view panel and the activities panel, writes out its own RGB values for black, white, silver, gray, blue and the rest. The same silver or lime ends up typed out in several places. Nothing ties these copies together, so if one copy changes the others can drift apart. I want the game's named colours to have one place that defines them, with each widget only naming the part it paints. Nothing on screen should look different. While I'm in these files, every single-statement if, for and else should also get braces.

Right now the panel's anonymous namespace holds five file-local QColor constants: CorCartao as (192,192,192), CorLuz as white, CorSombra as (128,128,128), CorInteriorTermometro as black and CorSelecao as (0,0,255). The activities panel does the same with nine more, and the chart palette writes its colours inline. None of these values is wrong. The problem is that silver, white, black and blue each exist as several independent literals. The dialog helper header already holds CorLima, CorPrata, CorFundoValor and CorFundoNome, but other widgets can't reasonably include a dialog header just to get a colour.

I'll move those named colours into the controls colour header, next to the existing TColor constants such as clAqua and clWhite. I'll add black, white, yellow, aqua, blue and gray, and give each one a comment naming its TColor counterpart. I'll also take the four dialog colours out of the dialog header and have that header include the colour header instead. I thought about keeping a full QColor per widget and just initialising it from the shared one. That would keep two objects that could still diverge in intent. A const QColor& alias such as CorCartao = CorPrata keeps the role name that the painting code uses while pointing at the single definition, so call sites like canvas.fillRect(faixa, CorSelecao) don't change.

The main edge case is initialisation order. The aliases are namespace-scope references bound to inline const QColor objects that are defined in the included colour header. Binding a reference doesn't read the value, so it's fine even before the target is constructed. The painting happens long after static initialisation, so reading through the reference at paint time is safe. The other thing to get right is the values. Each alias has to land on exactly the same RGB as before: silver for the card, white for the light, gray (128) for the shadow, black for the thermometer interior and blue for the selection. Thermometer fills still come from ColorToRGB(t->Cor()) and stay untouched.

The brace changes don't change behaviour, but I need to be careful with the two branches in TrataClique. It needs to stay if/else-if, so a double click fires only OnDblClick and a single click fires OnSelect. That differs from the activities panel, which fires both on a double click, and I'll keep each one as it is. The mouse-up handler still clears FArrastoPendente only when no button is held. DesenvolvedorEm keeps its bounds: x outside the card, a row at or past Quantidade(), or a point less than 5 pixels into the row all give nullptr.

The other places need to follow. The activities panel switches to aliases: lime for the sector, aqua for the selected fill, yellow for the links, and so on. The chart screen palette uses the named colours where they match and keeps its one-off values such as (255,64,64) as literals. The paper palette stays literal. Any dialog code that referred to the old header-level colours should still compile, because it now gets them through the include. I still need to check that nothing else defines a CorPreta or CorAzul that would now clash.

For testing, the most useful check is a small one that pins the shared constants to their RGB values and confirms each alias is the same object as its target. A comparison of rendered output against the previous rendering would confirm nothing on screen changes: the silver card with its white and gray edges, the blue selection ring and the black thermometer interiors. A click test should confirm that a double click still calls only OnDblClick.